Several benchmark files each define their own copy of the same helpers: a do-nothing user interface and a cached full synthetic survey. The copies drift (one interface answers ShowResult with true, another with false). The benchmarks should draw these from one shared place, so they stay consistent and new benchmarks don't copy them again.

The edit-command benchmark defines CancelEverything, a UserInterface that ignores messages, returns false from ShowResult and EditDialog, and cancels both file dialogs. The quasi-2D flow benchmark has SilentUserInterface, which differs only in returning true from ShowResult. The I/O, output and flow benchmarks each also carry an identical FullSurvey() that builds MakeFullSurvey once into a static unique_ptr. I am moving both into a shared bench_support.h under namespace bench.

A single interface type with a constructor argument for the ShowResult answer covers both callers. Forcing one fixed answer would change what the edit commands or the flow table do. So this file passes false, which keeps the cancel-everything behaviour. The flow benchmark passes true. The cached survey must remain a function-local static so it is still built only once per process. Every file needs the new include and its calls qualified as bench::FullSurvey. There are no tests as such; the check is that the benchmarks build and report the same work as before.